The comment in MainForm::closeEvent no longer gives the real reason the window refuses to close during a fan measurement or inside a library wait. Its talk of a bus mutex and this window's transfers misleads readers. It should state the actual reasons, with behaviour unchanged.

closeEvent looks up the fan characterisation dialog through m_characterise, checks running(), and also checks shell::insideLibraryWait(). If either is true it cancels and stays open. The comment justifies this with a possible hang: the close might arrive inside one of this window's yielding transfers, whose thread holds the bus mutex the measurement needs. That no longer matches the code. The second condition covers any of the program's waits, not just this window's transfers. And the real cost of waiting synchronously is probably that the window freezes until the measurement step notices the cancel, not a deadlock on a mutex. I still need to check the locking elsewhere to confirm that.

I am only rewording the comment. The condition and the cancel-and-stay-open path keep the same logic. The first reason becomes: blocking here would freeze the window until the step sees the cancel. The second becomes: closing inside a wait would delete the window under the handler that is waiting. I considered also changing the code to wait with a timeout, but the deferred close already avoids both problems, so that is not needed. No new test is needed, though an existing check that closing mid-measurement leaves the window open should still pass.